The shared routines library still pops up dialogs itself. When a Protheus integration resource is missing from the Integration Console, or its procedure fails, the library shows an information box and returns only false. Code that runs without a screen, or that wants to decide what to show, cannot use it. The new load-closing feature of the Expedition screen also needs a shared check of the truck weighing before a manifest is closed. That check must return the operator-facing problems as text rather than show them. The messages operators see today must stay the same.

Today ExecutaRecursoProtheus looks up the procedure configured for the resource and returns a plain bool. When no procedure is configured, it calls informacao with the "Recurso (…) não lozalizado…" text and returns false. When the call throws a std::exception, it also shows textoDoErro(e) through informacao. That is the only reason this file includes foundation/Dialogos.h. Because the dialog is buried in the routine, a caller cannot test the routine, run it headless, or word the message differently. I want every routine here to report through return values and exceptions, never dialogs, and to state that rule in the header.

I will rename the routine to executarRecursoProtheus and have it return a small result holding ok and the message. An explicit operator bool keeps existing `if (…)` call sites readable. Screens that relied on the dialog get a wrapper that keeps the old name on the forms side and shows the message as information. Every existing caller of the old function still needs a look to make sure it reaches that wrapper, so operators see exactly the same text. Once nothing here shows a dialog, I can drop the include. The catch needs care. A broad std::exception handler would swallow Abortar, the operator-cancel exception, and turn it into a message. So I rethrow Abortar explicitly before the generic catch.

The second need is the weighing check for closing a load. I want to split it in two. One part is a pure function that takes the facts about the weighing as a struct and returns the problems text. The other part reads those facts from the database. The rules are easy to get wrong, and the pure half can be tested without a database. The rules run in order. A missing weighing returns only "não está cadastrada". A weighing outside the window returns only the "mais de 3 dias" message. Otherwise the check collects several problems. The first is cancellation. The second is use by another manifest when the company does not allow multi-manifest weighings; that message returns at once and skips the remaining rules. The third is a missing tare. The fourth is a category not marked confere_faturamento, but only when desabilitar_pesagem_balancao is off. Each message ends in CRLF except the last rule's, and an empty string means the weighing is fine.

In the query, the window runs from the start of the day three days before kovra.sysdate() up to sysdate itself. A weighing made this morning passes, and one stamped in the future fails. The "other manifest" subquery has to ignore the manifest being closed, its own master, and its own children. So it excludes the given sequencial, the master read through a left join on the current manifest, and any row whose master is the current manifest. IS DISTINCT FROM keeps NULL masters from hiding rows. It takes the lowest such manifest so the message is stable. The category and company parameters are left-joined with COALESCE to zero. A weighing without a category then reads as not confere and gets the category message, unless the balance check is disabled.

On the screen side, Expedition gains Fechamento, Estornar Fechamento and Encerrar buttons, and its manifest dataset now validates before posting. Those live elsewhere. This file only supplies the routines they call.

Tests should cover the pure function in each branch. That includes the two early returns, the multi-manifest return skipping the tare and category messages, the disabled-balance flag silencing the category message, and the trailing-break convention. The database half should pin the window edges: the start of the day three days back against the moment just before it, and a future timestamp. It should also show that master and child manifests do not count as "another", while a sibling does. Finally, a test should confirm that executarRecursoProtheus returns the missing-resource message without showing anything, and that Abortar still propagates.